Every GUI test that needs a real MPD repeats the same setup: start the server, check it came up, point the app settings at its host and port. Each one also repeats the same stop-and-clear teardown. This boilerplate drifts between files. I want one shared way to do both, so each test states only what differs.

In this test, initTestCase builds a test::RealMpd, checks isRunning() with startError() as the failure message, and copies host() and port() into AppSettings. cleanup sends "stop" and then "clear" through command(). Several other test files carry near-identical copies. Some pass options for a custom music directory. Others also set the library path and the setup flag. One defines its own playlistinfo parser. I'll move startup into a support helper, test::startMpd, that does the verify and settings wiring, and give RealMpd a stopAndClear method. That beats a base test class, which would force one fixture shape on files that differ.

The catch is that a QVERIFY inside a helper only returns from the helper, not from initTestCase. So callers that go on to use the server should check QTest::currentTestFailed() and return early. This file only sets hasCompletedSetup afterwards, so I can leave that check out here. The tests themselves should behave as before. What I need to pin down is that the playback assertions still pass against a queue that is empty after cleanup.